The check that decides whether a file such as the saved form state can be written gives wrong answers. On a read-only mount, or when running as root, the folder looks writable but the write then fails. When the target file exists but is itself read-only, the check still says yes. It should answer only when writing will really work.

Today canCreate walks up from the path to the nearest folder that exists. It then returns true if that folder is a directory and ::access grants W_OK | X_OK. Permission bits do not settle this. On a read-only mount they can still allow writes. For root, access generally succeeds whatever the bits say. Also, the check never looks at the target file itself, so an existing read-only file passes. Instead of asking access, I will actually try to create something: mkstemp on a uniquely named probe in that folder, then close and unlink it. A unique name cannot clash with the user's files. If the target already exists, I also require access(path, W_OK).

Edge cases: the folder is empty or not a directory, which returns false as before, and mkstemp failing, which also returns false. The probe must not be left behind. The callers that write program files should probably be checked to see they still rely on this check. Tests should cover a read-only existing file being refused, a writable folder being accepted with no probe file left behind, and a missing parent chain resolving to a writable ancestor.